A chat message sent from the app can be lost if the connection or the app goes away before the server confirms it. The stream sends unconfirmed messages again within the same run, but nothing tracks them across runs. After a restart, a message the server never took stays in local storage as if it had gone, and it is never delivered. Messages not yet confirmed should be remembered. A later session should send them again under their original id and with the time they were first written, so a receiver that already has one keeps a single copy.

Right now sendMessage stores the outbound entity, marked read and not delivered, then hands it to the stream. The stream keeps unconfirmed stanzas in its stream-management queue and resends them on a new or resumed session, but that queue only lives in memory. Nothing tells the manager which messages the server confirmed or refused, so the store cannot tell a settled message from one that never got out. When the app quits mid-send, the message is gone.

I'll mark each new outbound entity as unsettled when it is inserted. The stream is gaining a messagesSettled signal that carries ids the server acknowledged or refused for good, and I'll connect it to m_store.markSettled. On authenticated I'll run a new sendUnsettled. It walks m_store.unsettledMessages(), rebuilds each message from messageTemplate with the stored id, body, an active chat state and a receipt request, and calls sendAgain with the entity's createDate. sendAgain stamps the message with a delay for the time it was first sent, and it returns true without sending when the stream already holds that id. That keeps this run's own queued messages from going out twice.

If sendAgain fails and the stream is no longer ready, I stop the loop, because the next session will pick up the rest. If it fails while the stream is still ready, I go on to the next message. For the stamp to be correct on the server's clock, the stream needs the clock offset, so connect() will set settings.serverClockAheadSeconds from context.differentFromServerTimeSeconds(). The store needs an unsettled column, the unsettledMessages query and markSettled, and these need a look. Tests should pin down three things. An unsettled message from an earlier run goes out once with its id and delay. One the stream already holds is not sent twice. A settled id clears the flag in the store.